A few statements in the encryption and RSA key code run past the project's column limit, chiefly the long BCrypt call chains. They make the source harder to read and fail formatting checks. They should be wrapped to the line width, with behaviour left unchanged.

In openGcmKey the condition sets the GCM chaining mode and then generates the symmetric key. Its second BCRYPT_SUCCESS call with BCryptGenerateSymmetricKey sits on one line that is longer than the width the other code keeps to. The related code has the same problem: the RsaKey exponent/modulus check, the BCryptGenRandom guard and CryptProtectData in EncryptedFile, and the BCryptEncrypt call. Each contains an overlong line. This looks like formatter output that was never applied. The sensible fix is to rewrap these exactly as the formatter would, rather than shorten names or split the logic into helpers, because that keeps the change purely cosmetic.

Only whitespace and line breaks change. The same arguments and the same short-circuit order stay in the || chain. The cleanup path that closes the provider and nulls algorithm stays untouched. The stray blank line before the closing namespace brace can go too. No new test is needed. Existing encryption and key tests should pass unchanged, and a format check should now report no differences.